The verb database file trusts its own length. If the file is cut short, has bytes added, or is damaged in the middle, the reader opens it anyway and treats it as a smaller or different database. Lookups then quietly give wrong conjugations or miss verbs, when the file should have been refused. The file format should let a reader tell that the file is whole and unaltered, and refuse it otherwise. The records must keep their current positions and the file size must stay a whole number of records, so the rest of the layout does not move.

Today record 0 of the database is a header whose only meaningful byte is the one at file offset 6, L + 50. Everything else in that record is unused space. The opener checks only that the size lies between 0 and kMaxSize, reads the whole file, and then works with however many records it finds. A truncated file therefore reads as a shorter database, and a file with junk appended or a flipped byte gets through unless the directory walk happens to trip on it. Nothing in the format records what the file is supposed to be.

I want the header itself to carry the seal, rather than a trailer at the end. A trailer would either break the rule that the size is a whole number of records or move records around. Every header record is at least kFixedBytes long, whatever L is, so its first 11 bytes are always present. I put the CRC-32 in bytes 0..3, covering every byte from offset 4 to the end, and the file size in bytes 7..10. Offset 6 keeps L + 50, and because the checksum starts at offset 4 it covers both the size field and the L byte. I add ChecksumOf, SealImage, SealedSizeOf and IsSealed to the format header, built on plat::Crc32 and the existing PutInt32 and GetInt32. The size goes in as 32 bits, so SealImage requires an image no larger than 4 GiB. IsSealed must check size >= kSealBytes before reading anything, so that a tiny image never causes a read past its end.

The opener has to change to match. It refuses any size below kSealBytes. Next it reads only the 11 header bytes and compares the claimed size with the real one, so a cut or padded file costs one small read. Then it reads one byte more than the expected size, so a file that grew in the meantime is caught, and finally it verifies the checksum. The test builder that writes database bytes has to seal its output. It also needs a way to produce unsealed bytes, standing for a file written before this format change; the reader should refuse those.

Tests should pin down several cases. A sealed image opens. Refusal covers each of these: one byte removed from the end, one byte appended, one byte flipped anywhere from offset 4 on, the size field altered, and the unsealed form. An image shorter than kSealBytes is refused without any out-of-bounds read. Whoever produces these files also has to seal them, and I still need to find where that happens.